In a 2D project with simple geometry, cancelling the simple embankment editor does not behave like cancelling the simple foundation editor. After the embankment editor closes, the menu rebuilds the complex section from the simple input and checks it even when the user pressed Cancel. That can bring up warnings about input the user just chose not to store. Cancel in either simple editor should leave the section as it is and show no messages. Sunken ground, which the editor has already warned of, should also stay silent.

In OnFoundationGeometry the simple branch keeps the CEditorResult from OpenInputEditor and passes it to FinishSimpleFoundationEditing. That function returns nothing when the result is cancelled or SunkenSimpleSection holds. In OnEmbankmentGeometry the result of OpenInputEditor(CInputEditor::EmbankmentSimple, m_nEmbankLayers) is thrown away. FinishSimpleEmbankmentEditing has no result parameter, so it only skips the sunken case. A Cancel therefore still reaches GenerateComplexGeometry and FinishEmbankmentEditing, and the tables are rebuilt and checked from the simple input.

I could add a result parameter to the embankment function. But the two functions would then be the same apart from the last call, FinishFoundationEditing or FinishEmbankmentEditing. I would rather have a single FinishSimpleEditing that takes a small enum naming which simple editor closed. Then the early returns for cancel and sunken, and the single refusal message from GenerateComplexGeometry, live in one place and cannot drift apart again. Both handlers call it with the result they kept. I am also updating the comments in the dialog. The foundation comment should mention the silent sunken case, and the embankment comment should say it follows the foundation path.

The header comments for the two old functions become one. The existing table test in InputDataMenu needs to call the new function and gain an "embankment cancelled" case. That case expects no messages and the section's soil 2 left at 100.5 rather than regenerated to 100.6. In the dialog tests, the steps that set up a fresh simple project repeat, so a shared helper is worthwhile. The Cancel test for the foundation editor probably wants widening to cover the embankment editor too.